The planner code repeats the same Euclidean distance helper in several places. There is a copy in each anonymous namespace, and the names and signatures differ: some take four coordinates, some take two points, and some are called `distance`, others `distanceBetween`. The sight and polygon predicates, the reference implementation, the transit search and the ordering code each keep their own. One shared distance helper should serve all of them, with identical behaviour. The point is to make the copies impossible to drift apart and to remove the duplication that clutters every file.

In this file an anonymous-namespace helper `distance(ax, ay, bx, by)` returns `std::sqrt(dx * dx + dy * dy)`. Four places use it: `edgeCrossesSegment` applies it to the `kSamePosition` checks, `edgeDistance` uses it for the clamped projection, and both overloads of `isSegmentFree` use it to get the segment length that is compared against `kSightShrink`. The other files hold near-identical copies. The reference file has both a `distance` and a four-argument `distanceBetween`, and some files have a `Point`-based `distanceBetween`. Because they are all private copies, nothing forces them to agree, and the names do not even line up.

I am putting the helper in the geometry header as two inline overloads of `distanceBetween`. One takes four doubles. The other takes two `Point`s and forwards to the first. Since `Planner` code already refers to Points and coordinates, overloading one name fits better than keeping `distance` for the coordinate form. The formula stays exactly `sqrt(dx*dx + dy*dy)` rather than changing to `std::hypot`. Switching would change rounding and overflow behaviour, and that could shift comparisons against `kSamePosition` and `kSightShrink` near their thresholds. Making the helpers inline in the header avoids ODR clashes across translation units.

The work is to delete the local helper here and rename its call sites to `distanceBetween`. This file is probably already in `Planner` and includes the geometry header, so the name resolves without more changes, but that is worth checking. The reference file lives in namespace `Reference`. It needs the include and a `using Planner::distanceBetween`, and its duplicate definitions have to go so that they do not collide with the using-declaration. The other files likewise drop their copies and, where needed, include the header. Because the arithmetic is identical, the existing tests of the sight and polygon predicates should pass unchanged. A small test could pin both overloads to the same value on a 3-4-5 triangle.